The budget plan page labels the persons field "Personen im HH", so a single debtor enters 1. The garnishment lookup, however, counts dependants without the debtor, and the wrong amount results. Both plan windows should name the field the same way and explain what to enter.

The budget page captions the field "Personen im HH :", which reads as household size. The lookup behind it expects the number of people the debtor supports, not counting the debtor. With a net income of 1950, typing 1 yields 0,00 € where 0 yields 253,82 €. The plan list dialog here already says "Unterhaltspfl. Pers. :", but as its own literal and with no explanation. I want one shared caption and one help text that both windows use, so they cannot drift apart again. Both the input and its caption should carry the help as tooltip and What's This.

In this dialog the form row builds its own label from the caption string. I fetch that label with labelForField after adding the row and give it the tooltip too, so hovering the caption explains the field as well. The test should check three things. The page's caption text matches, and its tooltip equals the input's. Entering 1 and 0 stores the two different amounts. The list dialog shows the new caption, never "Personen im HH", and its dbePerson tooltip matches the page's.